Digest registration accepts any block or digest size. HMAC and PBKDF2 keep a block and a digest in fixed-size areas, so a registered digest larger than those areas can make them write past the ends. Registration should refuse such digests, and a test should pin that down.

RegisterDigest already rejects a descriptor whose Identifier, Magic, Version or RecordSize is wrong, and then stores it in the slot under the lock. Nothing checks BlockSize or DigestSize, yet HMAC and PBKDF2 copy a block and a digest into areas sized kMaxDigestBlockSize and kMaxDigestSize. I am adding the check to registration, next to the existing validation and before the lock is taken. That way no oversized descriptor is ever reachable through lookup. The alternative is a check at each HMAC and PBKDF2 call, which spreads the guard around and leaves a bad descriptor in the registry. A refused registration stays silent, like the other rejections.

The limits are inclusive: exactly kMaxDigestBlockSize or kMaxDigestSize is still allowed. The test should use values one over each limit and vary one field at a time. It clones the SHA1 descriptor under a free identifier, 6, and after each RegisterDigest call expects FindDigestById(6) to return nullptr. It prints the sizes on failure so the failing case is clear.